GeneratorState takes a DeviceLink in its constructor and holds on to it. That ties the whole model to the serial link: it cannot be built or tested without a live link, and device queries are hidden inside it as member calls. The model should depend only on somewhere to send its output frames. Callers that talk to the device should pass the link in explicitly. The benchmarks and tests have to keep working under the new wiring.

Right now the bench code, the test fixtures, the sim server helper and the demo program all build GeneratorState from a DeviceLink and AppValues. After that they call things like BuildUnitInformation(state, ...) or state.QueryStandaloneModes(), and those reach the link through the state. I want GeneratorState to take only AppValues plus a pointer to a narrow frame sink for its output frames. A LinkFrameSink wraps the DeviceLink for the cases where frames should really reach the device. Anything that does request/reply work with the unit takes the link as an explicit first argument: BuildUnitInformation(link, state, ...), QueryStandaloneModes(link, state), and the ConverterVersionDlg, CPcResSetupDlg and CBremixView constructors. I could have kept a link reference inside the state and added an interface over it, but that still couples the model to the link's lifetime and hides the traffic. A pointer sink also leaves room for a null or recording sink later.

In this bench file, every place that builds a state gets a LinkFrameSink that lives alongside the state, and BuildUnitInformation gets the link. One thing needs care: the sink must outlive the state, so it is declared before it both in locals and in the fixture members. The comments about ResetForCircuitCount sending nothing before the port opens should still hold, because the sink writes to the same link. The existing tests should pin down that unit information, the write-and-verify standalone flows and the panel still produce the same traffic against the sim unit.